The ESC/POS ticket tests that are parameterised by column width keep each case's expected lines in a form that does not own them. Once the cases are copied into the test suite, they can read freed memory. Each case should hold its own expected lines, so the comparisons are trustworthy.

Each parameter case in `Cas` stores its expected printed lines as a `std::initializer_list<const char*>`. An initializer list is only a view onto a backing array, and that array lives only as long as the expression that created it. GoogleTest copies the `Cas` values into its parameter generator and reads them later, when each test runs. By then the copies probably point at a dead array, so a test may compare against garbage, crash, or pass by luck. `enPage` takes the same type, which is fine for a direct brace call but ties it to the same view.

I am switching the member to `std::vector<const char*>`, which owns its elements. A `std::array` would need one fixed length, but the cases have different numbers of lines, so it does not fit. `enPage` will take `const std::vector<const char*>&`. Existing brace-list call sites still convert implicitly, so callers need no edits. I also need `<vector>`. The string literals themselves have static storage, so holding raw pointers to them stays valid. To check the fix, I'll run the suite under AddressSanitizer. It should report no stack-use-after-scope on the lines, and every width case should still match its expected page.